The comment above the model table in applyModel explains each part's fuse bit layout. It does not say which part's fuse chooses the clock, or which part needs a RESET pulse after a chip erase. Readers checking the table need both facts, with the datasheet sections they come from.

Today the comment before the static model table in applyModel covers the fuse layouts. The ATtiny10 and 11 use five bits (FSTRT, RSTDISBL, CKSEL2..0), read in high-voltage mode, and there is no SPIEN. It stops there. A reader can easily assume that CKSEL means a clock choice on every part. On the ATtiny15L, though, CKSEL1..0 pick start-up delays; only the ATtiny12's fuse picks the clock (1006, Table 9). Likewise, only the ATtiny15L's low-voltage serial algorithm asks for a RESET pulse after an erase (1187, step 4). I'm recording both facts, with their sources, in the same comment so they sit next to the table they explain.

This matters now because keepsTheClock is being simplified. It returns early when changesClock says the fuse leaves the clock alone. It no longer treats a failed clockClassOf as a reason to let programming go ahead. So the clock-class lookup probably only needs to work for models whose fuse really picks the clock, which the note makes clear. The rename of fuseRead to connectedFuse in the connect code is independent of this. The note changes no behaviour, so no test depends on it. Separately, a test could check that changesClock is false for an ATtiny15L fuse change, and that a rejected ATtiny12 fuse still prints the warning.